A recording can't be replayed when a serial holds a line break. A serial is whatever bytes the runtime sent, so a quoted field may span lines, but the reader treats each physical line as a record. It refuses the file or misreads it. Replay should accept such records, keep their line breaks intact, and still count lines correctly in error messages.

Today readLine returns one physical line, stripping a trailing CR, and readRecording hands each line straight to the Parser. A quoted serial containing LF therefore arrives as two broken records. Its first half has an unclosed quote. I'll keep the Parser taking one record at a time and do the joining in readRecording. While the line read so far holds an odd number of double quotes, the record continues: I read the next line and append it after a '\n'. Teaching the Parser to carry state across calls would spread quote handling into more places, and counting quotes is enough because doubled quotes keep the parity even.

The CR strip has to move out of readLine. Otherwise a CR LF inside a field would lose its CR. Instead I strip one trailing CR only from the assembled record. Several edge cases need handling. End of file in the middle of a record stops the joining, and the Parser then reports the open quote. A joined record longer than kMaxLine, or a TooLong continuation, counts as too long. The Parser's lineNumber has to advance by the extra lines, so I'll add skipLines. Tests should cover a serial with LF and with CR LF, a record left open at EOF, an oversized joined record, and the line number reported for a bad record after a multi-line one.